The misuse test for releasing a pool block twice through Deallocate assumes a single build flavour. It expects ReleasePoolBlock's "wasn't in use" report and one block counted out again. In a build with hardened checks on, Deallocate now refuses a stale handle before it reaches the pool. The test should pass in both builds and still confirm that exactly one report is made and that nothing else changes.

Right now the test disposes of the pool block `a` a second time. It expects no heap requests, no live delta, numBlocks to drop to blocks - 1, and exactly one failure, "ReleasePoolBlock called on block that wasn't in use." That expectation holds only while Deallocate passes every pointer straight through to the pool release. Deallocate is gaining a front check through CheckPointer. When KRMM::diag::HardenedChecks() reports hardened checks are on, that check probably spots the stale pool handle and asserts before anything is counted. So numBlocks stays at `blocks`, and the single message comes from the hardening layer, not from the pool.

I'll read the mode at runtime through KRMM::diag::HardenedChecks(). One test then covers both builds, so I don't need two tests or a skip. The expected block count becomes blocks - !hardened. I'll still assert exactly one failure, and I'll check only its prefix: "KRMM hardened: a handle" when hardened, "ReleasePoolBlock called" otherwise. That keeps the test from depending on the full hardened wording, which I'd rather not hard-code here. The checks that stay the same in both modes still have to hold: the captured state is unchanged, and afterwards the pool hands `a` out again while `b` is still in use. The comment above the test needs a line saying the counting-out is skipped when the hardened checks refuse the handle.